The program's command line is too thin. Only --help and --copy-register are known today. There is no --version, no way to pick the home folder other than starting in it, and no quick way for packaging or CI to check that the window really starts. Unknown or wrong arguments should print usage on standard error with a distinct exit code. The window should also belong to its desktop entry, so the task list shows the right icon.

Today main() decides by hand whether argv asks for console work. It checks that argv[1] starts with '-' and is neither "-platform" nor a "-qt…" option, and only then builds a QCoreApplication and calls runCommandLine. That function returns an optional exit code, or nothing to mean "open the window". The guess is fragile because other Qt options such as -style or -display fall into the console path. It also leaves no room for options that change how the window starts rather than replacing it. I want the arguments always read, inside a scoped QCoreApplication that is destroyed before the QApplication exists. The result becomes a CommandLineRequest that carries an optional exit code plus a checkStart flag. The parser has to accept Qt's own window options hidden from help and leave them in argv, so that QApplication can strip them afterwards.

--home has to change the working directory, creating the folder if needed, before HomeFiles::captureWorkingDirectory runs. That is why I capture homeFolder once and pass the same value to the menu and to checkStart. checkStart runs after menu.show(), waits for the window to be mapped, and exits with 0 or 1. I also set the desktop file name "org.corvane.Control". Tests should pin down several things. Help and version must print with no usable platform, which shows no window was made. Wrong arguments, including a bare --copy-register, must give exit 2 with usage on stderr. Qt options must reach the window. An unusable --home must be refused.